There is no way to start a particular numbered deal from the command line. Users want to pass a deal number, such as deal:12345, so that the first game of the run deals that layout. They can then replay or share a known deal. Later games in the run should still be fresh random deals.

Right now CommandLineResult carries only the saved-game file and whether a backpic folder was given. CommandLineState remembers the files already taken and the folder index, so that options are laid over the settings at every new game but a saved game is opened only once. The deal option should follow that same "first game only" rule. I'll give the result an optional DealNumber, which needs the engine's deal header and <optional>. I'll give the state a flag that is set once a deal has been handed out. If I read the option without that flag, every new game would deal the same number again. ParseDealNumber decides what counts as valid.

When a number is bad or missing, the game should deal at random rather than fall back to deal 1. When the option appears twice, the last valid one wins. The game window has to keep the pending deal and pass it to NewField. The test should check the valid and invalid values. It should also check that a second pass over the same arguments yields no deal.